When the channel toggle bar gets narrower than its full row, the squares and numbers past the edge just disappear. The window must not grow to fit them, and the toggles should instead continue onto further lines, with the "=>" button still reachable. The channel numbers also have readability problems. The exempt red is fixed and can vanish against some schemes' bar colours. Inside a tool bar the numbers are drawn in a text colour the scheme never sets. The font is hard-wired to Arial even on systems without it. Every scheme should leave all channel numbers readable.

Right now `TChannelToggles` lays every toggle out on a single line. `Place` puts square and number at `ToggleSquare(size_, index)` and `ToggleLabelLeft(size_, index, …)`. `UpdateTrackLabelsButton` puts the "=>" button after the last toggle, sets the maximum size to the full row, and lets the minimum width drop to `min(full width, 4 * size_)`. A narrow bar therefore just clips the toggles on the right. The height comes from whatever geometry the labels happen to have after `adjustSize`. The label font is `QFont("Arial")` whatever the system has. The exempt colour is a static pure red.

For wrapping, I keep the layout helpers as they are and map each toggle to a place within its line: place = `index % perRow_`, and line top = `index / perRow_` times a line height. The line height is computed rather than read from label geometry. It is the larger of the square size and the label top plus the label font's metric height, so every line gets the same height before any label has been sized. One quirk is that `ToggleLabelLeft` depends on the channel index, because the numbers 1 to 9 sit one pixel right of centre. I still call it with the real index and then subtract `(index - place) * size_`, which keeps that nudge tied to the channel rather than to the place. The button goes at position `min(perRow_, Count())` on the first line. `sizeHint` stays the full one-line width. The minimum width becomes room for four toggles plus the button rather than a bare `4 * size_`. The height is fixed per layout, as the larger of the button's bottom and lines × line height.

The width is only known at resize time, so the widget overrides `resizeEvent` and routes everything through one `Relayout`. It works out `PerRow(width())`, clamped to between 1 and `max(Count(), 1)`. `Relayout` caches `perRow_` and `placed_`, the count the toggles were last laid out for, and returns early when neither has changed. This matters because `UpdateTrackLabelsButton` calls `setMinimumSize`/`setMaximumSize` and `updateGeometry`, which can trigger another resize. Without the early return, layout could loop or churn. `AddTrackLabel`, `RemoveTrackLabel` and `UpdateTrackLabels` reset `placed_ = -1` to force a full pass. Before the bar has given the widget any width, everything goes on one line. With no toggles, `perRow_` stays 1, and the line count divides by `max(perRow_, 1)`.

For the font, a static `LabelFont(size)` uses Arial only if `QFontDatabase::hasFamily` reports it, and otherwise falls back to the default font, at `ToggleLabelFontSize`. `LineHeight` uses the same function so the metrics agree with what is drawn. I set the labels' foreground role to `WindowText`. That is the role `Paint` fills with the scheme's number colour and the exempt colour. In a tool bar the default would be the button text colour, which nothing sets.

The exempt colour becomes a member passed in with the scheme. `SetSchemeColors` gains a second argument, and `ApplyScheme` has to pass the scheme's exempt text colour. `ExemptColor()` turns into a const accessor. The constructor starts it as red made readable against the palette's button colour, using the readable-colour helper. The header, the main form and its callers need updating to match.

Tests should pin down these points. At a width between the minimum and the full row, the toggles wrap and the height grows by whole line heights. At full width everything stays on one line with the button last. Shrinking and regrowing puts the layout back. Adding and removing channels relays out at the current width. The numbers keep their one-pixel offset on later lines. Across every scheme, each number, exempt ones included, has enough contrast against what it is drawn on.